The Plot menu commands (Spectrum, Waterfall, IQ Time, IQ Time on the same axes, Eye Diagram, Scatter Diagram, CCDF) are still not part of the build, and the shell test carries them as pending callbacks. They should be wired up so that the shell resolves them like every other command and each opens its plot window.

Right now the helpers that build a plot window live in an anonymous namespace in this file, so only code in this file, such as the KS_Plot* operations, can use them. That includes plotWindow, which makes a hidden figure with no number in its title and an optional menu bar, along with addPlotMenus and movedAxesPosition. The menu callbacks built elsewhere need the same window setup. Copying the helpers would let the two copies drift apart, so I'll put them in a named namespace, plotframe, and declare them in a plot_frame.hpp header.

A default argument may appear only once, so plotWindow's `menuBar = false` has to come off the definition. The header probably carries it now, and I need to check that. The `using gfx::Handle` sat inside the old anonymous namespace and stops reaching the op namespace and the later anonymous namespace that holds the print and menu actions. Each of those needs its own using, and op also pulls in plotframe. The test should pin down that the shell's pending-callback set is empty, so that every menuPlot*_Callback resolves.